Creating a top-level window from a desired client rectangle means repeating the same steps in each place: compute the frame with AdjustWindowRect, then fill CreateParams field by field. GalleryWindow::CreateTop and the test helper both do this by hand. Any new caller has to redo it and may get it wrong. One shared way to build these parameters is wanted.

GalleryWindow::CreateTop picks its style and exStyle from the tool flag. It then calls AdjustWindowRect on Rect::FromSize(x, y, w, h) and copies the frame's left, top, Width() and Height() into a CreateParams by hand, along with the class, styles, converted title and owner as parent. The test fixture's CreateTop has the same block, differing only in class, WS_VISIBLE and title. I'm moving that block into a free function beside AdjustWindowRect that returns a filled CreateParams. Each caller then becomes one Create call. I'm not putting it in a Window base-class method because the test helper and GalleryWindow only need the parameters, and a free function keeps it next to the rect math it wraps.

The title is taken by value and moved, so the Utf8ToCp932 temporary is not copied. Owner defaults to kNoWindow. The style handed in is the one AdjustWindowRect sees, so WS_VISIBLE in the test caller has to be ORed in before the call. A test should pin down that the created window's client rect equals the requested client rect, for both the tool and non-tool styles.